The handset simulator's Siemens phonebook object commands, AT^SBNR and AT^SBNW, always advertise and accept the "vcf" object type, even for phones that have no OBEX phonebook. A profile should be able to say that the phone lacks it, by setting sbn-vcf to 0. Such a phone should then leave "vcf" out of the =? type list and refuse reads and writes of "vcf" with the "not supported" CME error, as a real phone would. Plug-ins that decide from that list whether to use vcf can then be tested against such phones.

Right now sbnRead answers the test form with kTypeList verbatim. Both sbnRead and sbnWrite resolve the type argument through findType, which only looks the name up in the static table. Nothing consults the profile, so every Siemens profile claims "vcf". I want one place that decides whether a type is served for this engine. It returns nullptr for "vcf" when e.profile.get("sbn-vcf") is "0" and otherwise defers to findType. Read and write both call it, so a refused type gives CME_NOT_SUPPORTED through the existing null check.

For the listing I could build the type string from the table. But kTypeList is a fixed literal and the other entries must stay byte-identical. So I trim the literal at the ",(\"vcf\"" entry with rfind and keep everything before it. That relies on vcf being the last entry in kTypeList, which I should confirm. If the marker were missing, rfind would return npos and substr would keep the whole string, so there would be no crash. Only an explicit "0" disables vcf, so profiles that never set the key keep today's behaviour. AT^SBNW=? probably prints its list through the same path, and I need to check that it uses typeList too, since a test will expect vcf gone there as well.

The test sets sbn-vcf to 0 on a live simulator. It should pin down four things. The ^SBNR=? answer contains no "vcf". The preceding "vcs" entry with its (0-499) range still ends the line cleanly with no dangling comma. ^SBNW=? also omits vcf. And AT^SBNR="vcf",1 yields a +CME ERROR.